When the unreliability at one of the asked-for times cannot be found, the solve command stops with an error and prints nothing. The report should still be printed with the figures and times that were solved. The command should then fail with the message for the unsolved time, so that one bad time does not throw away the rest of the results.

At present `solveChain` calls `solveUnreliability`, and on any result other than 1 it returns `fail(o.command, error)` at once. That leaves the plot undrawn and the report unwritten, even though `report.figures` is already filled. Instead, I keep the error in a new `report.unsolved` field and carry on. Printing then sets the exit status: the report is written first, and after that, if `unsolved` is not empty, the command fails with that message. I put this in a shared `printReport(command, report, json, csv)` in place of the run side's local void `printReport`. This gives solve and run one path, and every run caller then returns its status instead of always returning 0.

The unsolved time must not clear the other times' figures, which is the point of the comment I'm adding. For split models, `combineParts` has to pass up the first non-empty `unsolved` from the part reports. The drawn path probably needs a look too, to see whether the mixture picks up its outcomes' errors. A test should solve a model where one time fails. It should check that the other times appear in text, JSON and CSV output, that the message follows the report, and that the exit status is 1.